Fake-stereo detection gives wrong verdicts. The decoder hands the comparison a 16-bit rendering of every file, so high-resolution and float sources are rounded or dithered before their channels are compared. The tolerant "statistical" mode is applied to every codec, lossless ones included, where it can only hide real stereo. It also passes channels that differ by a small gain, and it waves through anything quieter than -60 dBFS. Verdicts should rest on the file's own samples, judged per second of the stream's real sample rate, with tolerance only where a lossy decoder really needs it.

Today decoded PCM is taken as interleaved 16-bit little-endian stereo in 4-byte frames. firstDifferingFrame XORs two frames per 64-bit word to find the first frame whose left and right samples differ. The statistical path fills a ChannelSums with integer sums and judges each second by Pearson's r above 0.999. When there is no variance it compares channel means instead, and a second also passes if both channels sit below -60 dBFS RMS. The second's length is a fixed pcmFramesPerSecond, whatever the stream's rate.

Each of these has a hole. A 16-bit rendering is not the file: 24-bit, 32-bit and float sources are rounded or dithered on the way out, so byte equality measured there says little about the stored samples. Correlation ignores scale, so a right channel at 0.99 of the left still scores r = 1. The silence shortcut accepts quiet real stereo and noise beds. And a user who picks statistical for a FLAC file gets a tolerance that a lossless decoder never needs.

I'll have the decoder emit 64-bit little-endian doubles and make pcmFrameSize two 8-byte samples. A double holds every integer sample up to 32 bits and every float exactly, so no rounding enters. firstDifferingFrame then compares the two 8-byte halves of each frame bitwise, XOR-accumulating over blocks of 512 frames so the inner loop stays branch-free, and uses memcmp on the tail. For the tolerant path I'll replace correlation with energies: ChannelEnergies keeps running sums of l², r² and (l−r)². channelsMatch requires count > 0 and a difference energy no more than 1e-7 of the louder channel's, which is 70 dB down. Measuring against the stretch's own level catches gain offsets and quiet stereo. Two silent channels give 0 ≤ 0 and pass without a separate rule. Writing the test as difference <= share * max lets a NaN anywhere fail. The summary in the header should state the known trade-off: the Opus cases noted there that drift toward 45 dB are called real stereo.

Choosing the rule moves into judgementFor. Statistical is honoured only for a fixed set of perceptual codecs (mp3, mp2, aac, vorbis, opus, wmav1, wmav2, ac3, eac3); everything else falls back to byteExact. It also carries the stream's sample rate as framesPerSecond, clamped to at least 1 so an unknown rate turns every frame into its own "second" instead of dividing by zero or looping. The probe has to request codec_name and sample_rate alongside channels, and AudioLayout has to carry them. WholeFileComparer takes the judgement instead of a bare method, so it can use the stream rate and report it in the verdict. judgeSecond drops the isSilent check. The old compareChannels helpers built on 16-bit frames probably go. markFailed can carry a message to the item while I'm there.

One edge case: byte-exact now tells +0.0 from -0.0, and two NaNs with different payloads differ too. For decoded samples that is what "differ in any bit" means, and I accept it. The little-endian static_assert stays, reworded for doubles.

Tests should pin down the following. Identical doubles match byte-exact, and a single flipped bit at the block boundary and in the tail is found at the right index. Energies pass for identical channels, for silence, and for a difference 75 dB down. They fail for a 0.01 dB gain difference, for a 45 dB difference, and for NaN input. judgementFor maps flac with statistical to byteExact and mp3 with statistical to statistical, and maps a rate of 0 to 1.